The read-ahead copes poorly with running short of memory. A worker that has claimed a batch of items keeps reading through it after memory runs short, and even after a stop is asked for. A file read again because the run wrote to it can fail for want of memory and is never retried on its own. And a tag store dropped for lack of memory is rebuilt every time a walk of the same folder restarts, so memory runs short again.

Today `Work` stops partway through a claimed batch only when `m_HeldBytes` has reached `kWindowBytes` and the item is not `m_First`. Neither `m_Stopping` nor `m_ShortOfMemory` is checked there, so a worker finishes its whole batch after a stop or a shortage. I want that same check to also break out when `m_Stopping` is set, whatever the item, or when `m_ShortOfMemory` is set for any item but `m_First`. The rest of the batch is handed back through `Unclaim`, as it is now. The first item may still be read, so `Next` is never left waiting on it.

In `Next`, the alone retry happens at most once and only because of the first read. If `readAgain` is set and that re-read also runs out of memory while other workers are active, nothing calls `ReadAlone`. I am turning this into a loop: read again while needed, and whenever the outcome is out of memory and `m_MostWorkers > 0`, read alone and go round once more. That relies on `front.outOfMemory` being set from each read's outcome inside the loop body, which still needs a check. The loop has to end once a read succeeds or workers are down to none.

In `Start`, `m_StoreLost` is cleared whenever the store is refilled. That happens whenever the store is not whole, which includes the case where it was lost. I want it cleared only when the root changes, so a store lost during a run stays lost for that folder. Tests should cover: a stop leaves no claimed items still being read; a re-read that runs short is retried alone; and restarting the same root after a loss does not fill the store again.